Several test files each carry their own copy of the code that writes a document or an object into a byte array in the project's file format: a buffer, a data stream, the stream version set to 3, then the write. The copies go by different names (saved, bytesOf, streamOf), and readers repeat the same setup. If the format setup ever changes, every copy must be found and fixed by hand. The tests should share one helper for turning a document into its saved bytes, and one for arbitrary stream writes.

In this app test file, streamOf opens a QBuffer over a QByteArray, builds a QDataStream, sets version 3 and runs a callback. The openFile cases use it to hand-craft bad files: a wrong magic string, and an old version header followed by an empty byte array. The save-as test uses it to write the whole document and compares the result with the file on disk. The recovery test has its own bytesOf, the doc fixture has saved and the G_ref test has another saved, so the same format setup appears four times, plus inline copies in the G_ref and construction tests.

I am moving this into shared support headers. streamBytes takes the same callback that streamOf took, and documentBytes covers the common "write the whole document" case. With the save-as comparison now calling documentBytes(*w->document()), the test reads as "the file equals what the document saves to", and the stream version lives in one place. The two bad-file cases keep their callbacks and only swap the helper name. They still write raw values, because they deliberately produce bytes the document writer never would. I can then drop the QBuffer include here. The other tests switch at the same time, and the fixture's WarningCatcher also moves to its own support header.

Nothing about behaviour should change. The expected bytes are built the same way as before, so every existing expectation has to pass unchanged. That includes the "Invalid file" outcomes and the byte-identical save assertions. The one thing to check is that the new helpers use version 3 exactly as the removed copies did.